The sheet and mask bitmaps of the symbol sets are held as raw pointers and freed by hand in several places, such as the reset of globals, slot release and sheet rebuilds. This is easy to get wrong: a missed delete leaks, and a double one crashes. The bitmaps should be owned automatically, so that replacing or clearing them frees the old ones without any manual cleanup.

I am making the `Sheet` and `Mask` members of `unit_symbol_struct`, and the entries of `HexMasks`, into `std::unique_ptr<TBitmap>`. Once that type changes, every reader that pulls a raw `TBitmap*` out of a sheet stops compiling. In this file, `SaveSheetWithRetry` and `SaveSymbolSetBitmaps` read the sheet only to check it and save it, so neither should own it. Each just needs `.get()` to get a non-owning const pointer. The null checks keep working because `get()` returns null for an empty slot. I prefer `.get()` at these points over passing references to the unique_ptr, because the helpers downstream take plain pointers.

Elsewhere, `DeleteAndNull` calls become `reset()` or are dropped where a `clear()` follows, and the manual `delete old` in `AddSymbols` becomes a move-assign. That assignment frees the old sheet only after the copy from it is finished. `HexMasks.resize` loses its `nullptr` fill value. Tests have to compare `.get()` with nullptr and build sheets with `make_unique`. They should also check that the saved sheets and the sizes of converted sheets stay the same as before.